Today, merging prices from an older bid file handles one kind of failure only. Whenever that file can't be used, the user gets the same message, "Bid File을 여는도중 오류가 발생하였습니다" with code MB-01. It doesn't matter whether the archive is truncated, the password is wrong, the database is damaged, the parts table is missing, or a trigger or view has been planted in the file. Rows with infinite, text or out-of-range prices could also reach the open bid.

The merge should do three things. It should refuse files it can't read and say why. It should leave out only the bad rows and name them. It should merge the sound rows without hanging and without harming the open bid.

Right now the merge window treats any failure to open the older bid the same way. It shows the fixed MB-01 text and leaves the source closed. The existing test, DamagedOlderFileGivesMB01AndChangesNothing, pins exactly that string for a garbage zip and for an empty file. This tells the user nothing useful. It also means a file that opens successfully is trusted row by row. The normal bid opening already has its own checks against bad numbers, triggers and views, and the merge path should be held to the same rules instead of quietly copying infinities or text prices into the open bid.

I want the merge source to give back one of two results. It is either Unreadable, carrying a cause, or Opened, carrying a count of rows it left out and the first few of them named. MergeUnreadableText wraps the cause after the error lead as "선택한 Bid File은 병합할 수 없습니다." followed by the reason. MergeLeftOutText builds the warning that lists the skipped rows and adds "… 외 N개 행" when there are more than it shows. I am reusing the schema and row checks the opening already uses, instead of writing a second set of merge-only rules. That way the wording stays in one place, for example "값 무한대은(는) 범위를 벗어납니다." and "표 … 의 자리에 뷰(view)". NumberText therefore needs to write infinities as words, and the amount fault needs to drop "금액의" so that number fields other than amounts can share it.

The edge cases drive the test table:
- Prices that are infinite, 1e300, 1e18, at the 9e14 limit, or that overflow once multiplied by the quantity.
- Prices stored as text, with a comma, as "NaN", or as a blob.
- A level of 10^9.
- Duplicate keys in a copy without its keys.
- A trigger on Bid_Part.
- Bid_Detail replaced by a view that yields infinity, or by an endless recursive view. This one must be refused rather than read, or the merge would hang.
- A missing column, no parts at all, or no part table.
- At the archive level: a truncated file, a wrong password, a member that is not a database, an empty member, no *.BID member, and a database whose bytes have been overwritten.

For each of these I check several things. Refusals must name their cause. The older file's hash must not change. No backup or MergeTemp is left behind. Row-level cases must leave out exactly one row and name 「거푸집」 when keys exist. After matching, applying, saving and RecalcAll, 철근 must carry the older bid's values and 거푸집 must stay empty. The open bid must still pass BidSchemaFault and BidRowsFault.

Beyond that, LoadMergeDetails is changing to read forward with its SQL factored out, and to skip a set of left-out keys. Matching must stay exactly what it was. I am adding a randomized test that compares MatchOldBidRows against a direct row-by-row comparison. That comparison matches on trimmed name, size and unit, on QtyText, on class "S" on both sides, and on the readsACode and acodeLocks exclusions, across every generation.

For the window, I need a helper that rebuilds the older bid's database from a script and packs it with the bid archive password. I also need one that packs arbitrary bytes under an arbitrary member name, for the archive cases. The window test checks three things. A single Warning appears, the bad row is missing from the older grid, and updating prices reports "바뀐갯수 : 1". Choosing a file with no parts afterward shows the new refusal and leaves the grid as it was. For the Old generation, I also capture Qt warnings so the grids are never asked for a column they lack.

Finally, the renamed damaged-file test should expect the new lead followed by the "손상되었거나 잘려 있어" cause, instead of MB-01.